Whenever the application starts, it empties the shared "temp" folder under the application data path. If the command-line tool is running at that moment, its temporary files disappear under it. Leftovers from earlier runs should still be cleared, but files belonging to a process that is still running must be left alone. Separately, files handed over while an import batch is opening sometimes sit in the pending list and never get opened until some later message arrives.

Today setupFolders deletes everything in applicationDataPath()/temp with FileHandler::cleanupFolder, then recreates that folder and uses it directly as m_tempFolder and as FileHandler's temp folder. Every process therefore writes into one shared folder, and a newly started process wipes the one still in use. Instead I prepare "temp" as the parent and give this run its own subfolder through SRCore::ProcessTempFolder. That helper should probably also remove folders left by processes that are no longer running, which keeps the "earlier runs are of no use" cleanup. If it cannot make a valid folder, I fall back to the shared temp path so that temporary files still have somewhere to go. The helper lives as a unique_ptr member, which needs a forward declaration and the new member in the header. A test should check that another live process's temp files survive a start-up and that stale ones are removed.

In importPendingFiles, the rerun after a batch fires only when m_importEnds > 0 and m_pendingImports.size() equals m_importEnds. Files queued during the batch outside that exact count are not picked up until a later message triggers another run. I change the condition to rerun whenever starts equal ends, meaning no sequence is still delivering, and something is pending. A test should queue a file mid-batch and check that it gets opened.